The between-tracks part asks the player, through its source interface, what volume each track's device should get before play. The player only forwards that question to its own volume object. It would be simpler to have the crossfade and ready-track logic get that answer without a callback through the player.

Today TTrackSource declares VolumeBeforePlay, and TMp3Player overrides it by returning FVolume.BeforePlay(track.Gain()). TBetweenTracks calls it in Prepare, in SyncReadyVolume and twice in StartFade. MakeTrack in the player also calls it. So the interface carries a method that is really just a read of the player's volume object. I'd rather give TBetweenTracks a const reference to that TTrackVolume in its constructor and let it ask directly. Then the virtual leaves the interface and the player's override goes. MakeTrack calls FVolume.BeforePlay inline instead.

FBetween is declared after FTrack, and FVolume is probably declared earlier still, so it is constructed first and the reference stays valid. I should check that FVolume really is declared before FBetween. Inside TBetweenTracks I'll add a small private VolumeOf so the four call sites stay short.

The missing-value case keeps the same meaning: no value means the device's own full volume. FullVolume stays the fallback in SyncReadyVolume and StartFade. Tests should pin down three things. A ready track's volume should still follow gain changes. The crossfade endpoints should still match what the player's MakeTrack sends. An empty answer should still give full volume.